When a page opens a blank pop-up (for example window.open('') or 'about:blank') and then writes into it from the opener, Qt WebEngine 6.4 crashes as soon as that pop-up window is drawn. Pop-ups opened this way should not crash the application. A blank pop-up should appear once its page loads a real address, and pop-ups with a normal address should still appear straight away.

Right now, onNewWindowRequested in the navigation controller and in the child window both call createWebViewWithRequest. That creates the window, shows it, raises it and activates it, and only after that hands the request over with openIn. So a blank pop-up is on screen before its opener writes into it, and drawing it crashes the engine. A hidden window does not crash. So I will split window creation from showing: a private _newChildWindow only builds and places the window, and openPopUpForRequest adopts the request on an unshown window. The window then decides for itself. If the requested URL is non-empty and not about:, it shows at once. Otherwise it waits for loadFinished with a non-blank page URL and then disconnects. createWebViewWithRequest keeps its current behaviour of showing at once, and the empty-size fallback to the web view's size moves into _newChildWindow.

Edge case: a blank pop-up that never navigates stays hidden. It must still be counted in childWindows() so closeChildWindows deletes it. Existing tests that open about:blank would now hang waiting for visibility, so they switch to /test/bridge.html. A new test should write into a blank pop-up, check that it stays hidden, navigate it, check that it becomes visible, and check that it gets cleaned up.